The main window formats its status timestamps with a private copy of the same local-time formatting that the daily log code keeps hidden in an anonymous namespace. I want one shared way to get the current local time as text, so the two cannot drift apart and the login window work can reuse it.

Right now the daily log file has a `localTime(format)` helper inside an anonymous namespace. It calls `localtime_r` on the current time and runs `strftime` into a 32-byte buffer. The main window has its own `statusTime()` that does the same thing with the fixed format "%Y-%m-%d %H:%M". The logic is duplicated only because the log helper is not visible outside its file.

I'll move the helper out of the anonymous namespace, give it a public name, and declare it in the daily log header with a short comment. `AddStatus` then calls it with "%Y-%m-%d %H:%M" instead of using its private copy, so the Memo1 output stays the same. I'll also rewrap the long `joinPath` line in `WriteDailyLog`. The log file name and the line format stay exactly as they are.

A possible alternative was to put `statusTime` somewhere shared, but a helper that takes the format string covers both callers without adding a second function. The 32-byte buffer is fine for these formats. A test should check that the returned text matches the requested pattern and length.